The font manager sources don't follow one formatting style. Some lines run well past the width used elsewhere in the project. Some small functions and switch cases are packed onto a single line, and some include lists are out of order. The result is hard to read in side-by-side review, and every later edit drags unrelated reformatting into its diff.

I'd like these sources, their headers and the pages and command-line tool that use them brought into one consistent, tool-enforced layout. Behaviour must not change at all. The only goal is that future changes show up as clean, meaningful diffs.

Right now the code compiles and behaves correctly, but its layout is uneven. FileNamePart and HasFolder sit on single lines with their braces. ReadFontFile and GetErrorText put each case label and its return on one line. Several statements are far longer than the rest of the file. Examples are the return in SplitPair, the targetPfb computation in InstallFontFile, the ShowError call in InstallFont, and the condition at the top of UninstallFont that tests the font type and FontKeyWritable. Signatures such as UninstallFont wrap at a different point than the declaration in the header does.

The cause is that the code was never run consistently through a formatter with the project's settings. Those settings are a fixed column limit, no short functions on one line, no short case labels on one line, and sorted includes. Until a pass applies them everywhere, anyone who runs the formatter on a file they touch gets a large, noisy diff.

I'll run the formatter over whole files rather than hand-editing only the worst lines. Hand edits would drift from what the tool produces, and the next automated run would undo them. A whole-file pass gives one predictable result: the formatter becomes the authority, and the one-time churn lands in a single commit that contains nothing else. I won't rename, reorder statements or tidy logic along the way. Mixing real changes into a pure reformat would make that commit impossible to review by eye.

The edge cases all concern keeping meaning exactly the same.

- **Wrapped ternaries.** The one that builds the TRegValue in InstallFontFile and the one choosing between RemoveTemporaryFont and RemoveFontResource must keep their operands and grouping. Only whitespace moves.
- **Boolean condition in UninstallFont.** The parenthesised type test stays grouped before the `||`.
- **Multi-line string literal.** The usage text in the command-line tool relies on adjacent-literal concatenation, so rewrapping must not insert or drop characters.
- **Include sorting.** In the installed page, qt_colors moves up. In the CLI, services.h moves below the linux platform header, and the optional header moves below memory. Each header should still be self-contained, so I need to confirm nothing depended on the old include order. That probably holds, but it still needs a build to prove.

The same pass has to cover the font manager header, so declarations are wrapped to the same column limit as their definitions. That includes InstallFolderFonts, BackupFontFiles and UninstallFont. It also covers the other font manager source, with Refresh, GetStyleFlags, StyleByFlags and FindRegistryName. Beyond that it covers the installed page and the CLI entry point. Any other file the formatter reports should go in too, so the whole tree is clean at once.

A behavioural test has nothing new to check here, because no logic changes. What needs pinning down is that the project still builds without new warnings and that the existing tests pass unchanged. The formatter, run in check mode over the tree, should report no differences afterwards. Ideally that check becomes part of the regular build, so the layout can't drift again. I'd also compare the object code or test output before and after as a sanity check that only whitespace moved.